When a tournament leaves players over (for example ten players in doublettes), the draw window only asks how to handle the byes. It never offers the choice of how leftovers are managed. Answering "Oui, plus d'aide" only brings up a notice that the byes help is not available yet. Managing leftovers by the number of players per team is also still reported as not supported.

The draw window should offer the leftovers choice in its own window, placed beside it. That window should show the current choice ticked, and appear once each time the draw window is loaded and once each time a tournament is picked from its list. It should not appear for formed teams, for stored draws, or when nobody is left over. Asking for more help should open the real byes help window for the tournament. These gaps leave organisers without a way to decide how leftovers and byes are handled.

Today `Form_Load` only translates the form. `listconcours_KeyDown` sets `numconcours` and refreshes the summary. `checkByes` forces `gererompus` to `rompustours` for anything other than a mêlée draw, then asks `byesQuestion()`. On Yes it shows a MsgBox with `byesHelpMessage()`, which says the help does not exist. So the user is never offered the leftovers window, and the help is a dead end. The message text also treats management by team size as unsupported.

I keep the decision of when to offer the window in the rule `offersByesChoice(sizes_, tirage, alreadyOffered)`, not inline in the form, so it can be tested on its own. The form tracks `grompusvu`: it is -1 when nothing has been offered and becomes 0 once the window is shown. It is reset in `Form_Load` and whenever a new tournament is chosen, which gives "once per loading, once per choice". `offerByesChoice` gets the `Grompus` form and ticks the current option through `showByesOption`, so a window left open from another tournament is refreshed. It then sets the caption with the tournament number, moves the window to the draw window's right edge at the same top, clears the status and shows it.

On a list choice I skip `tirageperso` explicitly, because stored draws must never trigger the offer. In `checkByes` the offer comes before the `rompustours` override so the current choice is what the window shows. The Yes answer now opens `helpexempts`, captioned with `cadrezero(numconcours, 6)`, in place of the MsgBox. That means `byesHelpMessage` and its declaration go away. The `VaryingTeams` "not yet" text gives way to a real refusal for leftovers that cannot be placed. `Command1_Click` should unload a stale help window before drawing.

On No, both Tirages and Grompus are unloaded, while the help window stays for the user to close. Tests should pin the Grompus caption, its position beside the draw window, and that `Check2` is ticked for tours. They should also check that it is offered again for the ten doublettes but not for twelve, formed teams or stored draws. Finally they should check the help window's caption and `tour_exempt`.